Tests that start a server process never notice sanitizer reports. The test harness ends the process with an immediate hard kill, so leak checks never run, and nobody reads the process's standard error for AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer findings. A sanitizer build should fail the test when the server reports a problem.

Today the ServerProcess destructor sends SIGKILL to a process that has not been reaped and then waits for it. SIGKILL cannot be caught, so LeakSanitizer never gets to run its exit-time check. Reports written earlier by ASan or UBSan sit in the stderr file, and nothing looks at them. I plan to send SIGTERM first and let WaitUntil poll Running() for up to 20 seconds. SIGKILL stays as the fallback for a process that hangs. In both cases the process counts as reaped afterwards. When m_pid is positive, I then read Stderr() and hand it to a new SanitizerReport helper. I also need to store the program name in m_program so the failure message names the binary.

SanitizerReport finds the earliest of several markers, including "ERROR: AddressSanitizer", "runtime error: " and the ThreadSanitizer warnings, and returns the whole line that contains it. It returns an empty string when no marker appears. A marker on the first line or on the last line without a trailing newline must still work. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. Tests should cover no report, a report at the very start, a report mid-file and several markers, checking that the earliest one wins.